The query-plan methods (plan_query, plan_query_one) build their result by producing the whole plan as JSON and converting it to Python afterwards. They should build the returned dict directly, as the plan-tree helpers in build_pipeline already do. This avoids the extra JSON round trip, and the output must stay the same.

Today the helpers that write a selection tree straight into Python dicts exist only in an anonymous namespace in the build_pipeline methods file. These are set_item, new_dict and the recursive selection_to_py, which emits "fields", "model" on the root only, "params" and name-sorted "relations" where the last duplicate wins. The query methods meanwhile call plan.to_value() and pass the result through routed(). I want the query file to build the postprocess "ast" with the same code, so I am moving the helpers into the shared header with declarations and defining them in the file with module init. I am not copying them, because a copy would drift.

selection_to_py needs pipeline::RelAst in the header, so the header includes pipeline/ast.h. The build_pipeline file loses its copies and its now-unused algorithm and vector includes. set_item must still take its reference when PyDict_SetItem fails and raise. A test should compare the direct dict with json_to_py(to_value()) for every plan. It should cover duplicate relation names, a missing postprocess or sort, an empty inject, and an applied route_override.